Bar heights for a meter datagram are read straight from fixed byte offsets. Nothing checks that the datagram is long enough to hold the whole RTA block. A console that sends cut-short meter datagrams should get no bars drawn. Those datagrams should be counted, and the status should say that no meter data is arriving.

Today wBarHeights takes only a buffer pointer and the heights array, with no length. It reads the 120 big-endian words at bytes 4 to 243 and assumes the caller's buffer holds at least 244 bytes, so a short datagram gets read past its end. I'll make the conversion take the datagram and its length. It will hand the parsing to wRtaValues and return false, leaving heights untouched, when there is no whole RTA block. Each value then goes through kBarHeightTable at value + 32768. Parsing the block a second time here would let the two readers drift apart.

While changing the signature I'll also drop the "w" prefix: wBarHeight becomes barHeight and wBarFills becomes barFills. Every caller has to follow, including DisplayModel::addValues and the model, session and table tests. The table test now passes sizeof buf. Callers of barHeights probably need to act on the false return, counting the datagram as short and drawing nothing. A session test should pin that down: with --short-meters, droppedShort rises, the status starts with "No meter data for", and no coloured bar pixels appear.